Building a pen, a simple brush font or a simple font sends change notifications up to the owner. Merely constructing these objects and giving their sub-objects their defaults notifies the owner even though nothing has changed. Construction should be quiet. Only real changes made afterwards should reach the owner.

Right now the constructors of TRGGPPen and TRGGPSimpleBrushFont call FBrush->SetColor_Default, and TRGGPSimpleFont calls FPen->SetEnabled_Default. SetColor_Default stores FColor_Default and then calls SetColor, which probably notifies through the owner chain. So building a TRGGPFont already bumps the owner's counter before the user has done anything. SetEnabled_Default probably has the same effect. I don't want to silence the existing setters, because outside code may rely on them notifying when a default is changed later. Instead I'll add separate init variants. Under the write lock, InitColor_Default sets FColor_Default and FColor together and clears the cached FBrush so it gets rebuilt. InitEnabled_Default sets FEnabled_Default and FEnabled. The three constructors then switch to these. The existing propagation test should also check that owner.Count is still 0 right after the font is constructed, while later edits still raise the count.